When a chain reports too many chips and its machine type is unknown, the failure report loses which chip the over-count pointed at. It gets overwritten by the voltage probe's result. A count above what a chain can hold should keep its named chip, just as a count above the machine type's row already does.

Today, in the chip_num_wrong branch of on_failure, I decide whether failing_chip was already named by checking that machine_type is not MACHINE_TYPE_UNKNOWN. After that I set chip_num to 170 and run check_chip_voltage, which overwrites failing_chip. I restore the saved value only when named is true. That test is wrong for a count that exceeds what a chain holds on an unknown machine type. Earlier code probably names the first chip past that limit too, but here the saved value gets thrown away.

I would rather key the decision on the value itself. I read failing_chip before the probe and treat a nonzero value as named. That covers every case where something upstream named a chip, whatever the machine type. I am relying on zero meaning "not named". I still need to check that whatever sets failing_chip for the over-capacity case really does so, and that chip 0 is never a legitimate name. Tests should cover an unknown type with an over-capacity count keeping its chip, a known type above its row still keeping its chip, and a count with nothing named taking the voltage result.